A malformed trace line can carry an absurd call depth, for example INT32_MAX. Its indentation in the call graph section then becomes gigabytes of blanks, and the report comes out empty. The indentation of such lines should stop at a sane maximum so the report still renders. Ordinary depths, orphan markers and lines with negative depths should look exactly as they do today.

Today `indentation` computes two blanks per level of `line.dep`, one level less for an orphan root that ends with " ~". Only negative results are guarded, and they collapse to zero. Nothing caps the top, so a depth near INT32_MAX asks `std::string` for about four billion characters. That fails or drags the whole report down. The 64-bit arithmetic already keeps the count from overflowing, so the size of the request is the real problem. Recursive SQL never gets anywhere near such depths, so a fixed cap of 1000 levels is harmless for real traces.

I'll clamp the level count, after subtracting the orphan level, into the range 0 to 1000, and then double it. Clamping the levels instead of the blank count keeps the two-per-level rule and the orphan marker intact. The depth itself stays untouched, so the depths in between stay as they are. A test should build a graph with depths 0, 999 and INT32_MAX, in both text and HTML forms. It should check that the output stays small, that depth 999 gets 1996 blanks plus " ~", and that the huge depth gets 2000 blanks plus " ~".